In print preview, the proposed document name for a record page keeps the date's slashes, as in "tree.ged - Walter HARTLEY b. 03/03/1850". Saving it to a file turns the day and month into folders. The proposed name should contain no slash, so it saves as a single file.

Action_App_PrintPreview_Triggered takes the page title from the web view's main frame. If the title starts with the shown path of the GEDCOM file, it replaces that prefix with the file's bare name, then passes the result to printer.setDocName. The print dialog proposes that name as a file in the home folder. The folder prefix is already gone, but the rest of the title can still carry slashes, for example from a birth date in 03/03/1850 form. Those slashes then read as folder separators.

I'll replace every '/' with '-' in the string handed to setDocName, after the prefix swap. The prefix match needs the original title, and the bare file name from QFileInfo has no slash anyway. A dash keeps the date readable. I'll also extend the comment above. The printing test's record-page row should now expect "tree.ged - Walter HARTLEY b. 03-03-1850". The home-page and blank-folder rows should still expect just "tree.ged".